Only OFF-family surface files can be converted into volumes today, because the conversion pass reads straight from an open file stream. Other mesh formats should also load and convert. When loading fails, the message should name the file at fault and say why.

Right now convert_surface takes a std::FILE*, rejects a null stream, and hands it to read_surface for the conversion pass. That ties the whole pass to the OFF reader walking a stream. Sizing and conversion each read the surface once. A mesh in another format has no stream the OFF reader can handle. The caller code comments that such a format is read whole once and replayed. So the entry point has to accept something that stands for either kind of source. Passing a pre-parsed mesh in place of the stream would push the OFF path into loading everything up front, so I would rather keep one input type. I'll take a const SurfaceInput&, check input.present() where the stream check was, and route through read_surface_input.

The header declaration changes with it. So do the callers convert_volume and convert_volume_quietly, and measure_volumes, which now also reports which side failed. A test should pin down that OFF input still converts as before. It should also cover an empty input returning SURFACE_BAD_COUNTS, and a non-OFF mesh filling the same voxels as its OFF equivalent.